The fade measurement reports how far the spacing of received values strays from the expected tick spacing. It does not report how much of that deviation comes from JACK itself, so a bad p99 cannot be pinned on either the subject or the host's audio cycle. I want the fade section to also report how irregular JACK's own process cycles were during that same stretch of time. This should appear in both the printed report and the JSON output, as p50, p99 and max in milliseconds, so the two figures can be compared side by side.

Today the Receiver's JACK Process callback takes Clock::now() once per cycle and stamps every arrival it copies out of the port buffers with that time. MeasureFades compares the gaps between received values against ticks times 5 ms and summarises those deviations into spacingDeviation. Run prints the result against a target of periodMs + 0.5 and writes spacing_deviation_ms to the JSON. Because every arrival time is really a cycle start, any wobble in when JACK wakes the process callback ends up in the spacing deviation. Nothing in the report separates that wobble out.

My plan is to have the Receiver record the start of every process cycle, not only those that carry data. Process already reads `now` first, so I store it in a preallocated array and publish the count with a release store, following the same single-writer pattern used for mWritten. The reader does an acquire load of the count. I allocate the array once as a vector of kCycleCapacity time points, which keeps the real-time thread free of allocation. When the array fills, recording simply stops. I pick 1 << 20 entries, which covers more than ten minutes of 64-frame cycles. At larger periods or lower rates it lasts even longer, so a full run probably never reaches the cap. Even if it did, the cycles would just be missing from the window rather than corrupted.

Another option is to infer the jitter from the arrival timestamps alone. Those only exist on cycles where something arrived, and they already carry the subject's own irregularity, which is exactly what I am trying to separate from JACK's. Using the jack_frame_time or jack_get_cycle_times APIs would describe JACK's notion of time, not when our callback actually ran on the clock the arrivals use. Capturing the same `now` keeps both measurements on the same clock.

CycleJitter(from, to) takes the recorded count, clamped to capacity. It walks consecutive pairs and keeps only those pairs whose earlier stamp is at or after `from` and whose later stamp is at or before `to`, so a gap that straddles either edge of the window is dropped. For each pair it takes the absolute difference between the gap in milliseconds and one period, computed as 1000 * Period() / Rate(). That expresses the deviation in the same shape as spacingDeviation. Period() asks JACK live. If the buffer size changed mid-run the figure would be misleading, but that case already breaks the rest of the measurement. If the window holds fewer than two cycles, Summarise gets an empty vector. I should check that it handles that without dividing by zero or indexing past the end.

MeasureFades records the start time before its rounds and computes the jitter after summarising, so the window covers every fade. FadeResult gains a summary field. Run prints a line right after the spacing line and adds jack_cycle_deviation_ms next to spacing_deviation_ms in the JSON. Anything downstream that parses the JSON should tolerate the new key. That probably holds, but it is worth a look.

A test should drive the Process path, or feed it known timestamps, with exactly periodic cycles and expect zeros. It should then inject a single late cycle and expect that both neighbouring gaps show up as deviations. It should also pin the window edges so that gaps crossing `from` or `to` are excluded, and confirm that counts beyond capacity are clamped.